A peer's replicated body record is applied as is today. A NaN or infinite velocity, a zero, negative or absurd mass, or a short record lands straight in the Body. From there it poisons integration and collisions with neighbouring bodies. Integration itself can also overflow a position to infinity. A bad record should leave the body untouched, huge speeds should be limited, and a step that would go non-finite should not be taken.

Right now Body::serialize reads velocity and mass straight into the members whatever they hold. Body::integrate adds (deltaVelocity * 0.5 + velocity) * dt to the transform position and then adds deltaVelocity to velocity, with no check. So one NaN from the wire, or values near float max, turns the transform into infinities, and through contacts probably its neighbours too. I'm making the read side all-or-nothing, the same way Transform::serialize is doing it. On writing, serialize stays as before. On reading, I first require bitsLeft for four 32-bit floats, read into locals, and reject the lot unless the velocity is finite and the mass satisfies lightest <= m <= heaviest. Writing the check as !(m >= lightest && m <= heaviest) also rejects NaN. Accepted velocity goes through received::capped with receivedSpeedLimit. That means capping rather than rejecting, so -3e38 becomes the limit in that direction.

In integrate I compute the step and the next velocity first, and clear deltaVelocity no matter what, so a bad impulse isn't reapplied. If the step, the next velocity or the moved position isn't finite, I leave both position and velocity as they were. Tests should cover each broken record (NaN, infinity, zero, negative, huge mass, three floats) leaving the body unchanged while an honest record applies. They should also cover the speed cap, an overflowing step not being taken with deltaVelocity zeroed, and piles of bodies with odd masses staying finite. SpringAttachment needs the same finite guard on its impulse.